Several test helpers wrap an HID backend so they can watch or delay traffic. Examples are the one that holds a write in the hidraw tests, the one that runs a hook on each command frame, and the one that taps reports. Each of them writes out the same pass-through code again: enumerate, open and wrap, read, last error, plus its own inner backend and inner connection members. Only the write or read it actually changes differs. This copying makes every new helper longer and lets the copies drift apart. I want each helper to hold only what it changes and share the rest.

Right now HeldWrites derives directly from HidBackend. It forwards Enumerate to inner. Its Open calls inner.Open, returns nullptr on failure, and otherwise wraps the result in its own Connection. That nested Connection derives from HidConnection and keeps its own unique_ptr to the inner connection. It forwards Read and LastError unchanged and overrides only Write, which calls owner.BeforeWrite() first. HookBackend and TapBackend repeat that same structure almost line for line.

The cause is simply that no shared base exists. I'll add a support header, passing_backend.h. It provides a PassingBackend that holds the HidBackend reference and forwards Enumerate. Its Open calls the inner Open and, when that succeeds, hands the connection to a virtual Wrap. It also provides a PassingConnection that owns `inner` and forwards Write, Read and LastError. Each helper then only overrides Wrap to build its Connection, and that Connection only overrides what it changes. I prefer this to a template or to callbacks passed into a single generic wrapper. The helpers already override Write or Read with small bits of state, so keeping them as virtual overrides costs little. The Connection bodies can also keep calling `inner->Write(...)` unchanged, as long as PassingConnection exposes `inner` to subclasses.

A few edge cases need care. Wrap must not run on a failed open, and the error pointer must still reach the inner Open, as it does today. HeldWrites' destructor calls Release(), and the backend's `inner` member was only a reference, so removing it changes no lifetime. Base classes are initialised first now, so PassingConnection takes ownership before `owner` is bound; the lines of the Connection constructors only read `inner` in later calls, so the order is harmless. The mutex, condition variable and write counter stay in HeldWrites.

All three helpers switch over, each removing its copied members. TapBackend also keeps its Read override. The device-lock comment elsewhere gets reworded to match. A test should pin down that the existing hidraw, hook and tap tests behave exactly as before. It should also check that a failed Open through a PassingBackend returns nullptr with the error filled in, and that Wrap is never called in that case.